When the user is asked whether to stop a running job, such as an extraction or a zip being written, and that job finishes while the question is still showing, the question stays up and the answer still counts. It should close on its own and act as if no job were running, so the finished result is not thrown away.

Right now mayStop returns true when no job runs whose result stopping it would discard. Otherwise it asks the user on this document's window, and the caller stops the job if the user agrees. While the question is open the job can finish. Nothing links the job's end to the open question, so the question stays up. An answer given afterwards probably leads the caller to act on a job that no longer exists, or to discard work that is already complete.

I am adding two main-thread counters. jobsEnded_ is bumped each time a job ends, and stopQuestions_ counts the questions that are open. mayStop can compare jobsEnded_ before and after the question to tell whether a job ended while it was up. When a job ends and stopQuestions_ is nonzero, the questions are taken down. I use a counter rather than a flag because questions may nest or be asked for different reasons. The job-end path still needs a look to hook this in. Tests should cover a job ending mid-question: the question closes, mayStop returns true, and nothing is stopped.